When an entry is extracted, the data goes to a temporary file in the target folder, which is then renamed over the real name. Today that temporary file is created and moved by its text name. The final rename also targets the entry's text name rather than the native output path already worked out for it, which can differ when an event renamed the output. Two extractions writing into the same folder can also pick clashing temporary names. Temporary files should use native paths and be distinct for each opened archive, and the target should stay untouched on failure.

Right now extractFile checks whether the target is a folder or read-only and, if not, asks CreateUniqueFile(folder, "kvo") for a temporary name as a string. It opens that with TFileStream32::Create, renames it onto outputName_ with platform::renamePath, and cleans up with platform::deleteFile. The rename goes to outputName_, yet the code keeps outputNative_ and refreshes it when an event has changed the name. Everything the temporary file touches goes through text paths, so the file that is checked and the file that is replaced are not tied to the same native path.

I want the temporary file handled natively from start to finish. A createTemp helper fills in a std::filesystem::path and returns a THandleStream32. The final move becomes platform::sys().rename(temp.c_str(), outputNative_.c_str()), and cleanup becomes platform::sys().unlink(temp.c_str()). setModifiedTime still takes text, so it gets platform::pathText(temp). The old branch that deleted a half-made temp when opening failed goes away, since createTemp hands back either an open stream or an error. I still need to confirm it removes anything it created before failing. To name these files I want a value that changes on every open. openArchive seeds tempStamp_ from std::random_device, so two processes, or two archives handled one after another, are unlikely to choose the same names. I prefer this over building names from the process id or a counter, because a random start per open needs no shared state. That needs <random> here, and <cerrno> plus platform/syscalls.h in the extraction file, probably so createTemp can retry when a name already exists.

Edge cases: the blocked case (a folder or read-only file at the target) must still fail with kZipOpenError and leave no temp behind. A failed rename must unlink the temp and leave the target as it was. Names from an event must land at outputNative_, not at the raw outputName_.

I am also rewrapping long lines in the touched files: the recordFailure messages, the ReadAt guard, the TVolumeStream signatures and returns, and the TkvoFileScan aliases. That is layout only. Tests should pin that an extracted file ends at the native output path, including one renamed by an event. They should check that nothing is left in the folder after a CRC failure or a blocked target, and that two archives opened one after another use separate temporary names.